The rule that a database created in a set-group-ID folder gets group read and write lives privately in the embedded database code. Other programs and code that create files in an installed copy's data folder need the same decision. It should also count only real directories, not a file that happens to carry the bit.

Today newFilePermissions always grants ReadOwner and WriteOwner. It calls stat on the folder itself and adds ReadGroup and WriteGroup when the mode has S_ISGID. It never checks that the path is a directory, so a regular file with the set-group-ID bit would pass. The rule is about how an installed copy lays out its data folder, so it belongs in Layout, which already answers where things live. I am moving it there as a static sharedByGroup and adding an S_ISDIR check. The explanatory comment moves to its declaration. Db then keeps only its own rule: owner-only unless the folder is shared. It no longer needs sys/stat.h, but Layout now includes it along with QFile.

If stat fails, for example because the folder is missing, the result is false and files stay owner-only, as before. Other places that create files in the data folder probably should use the same check, and that still needs a look. A test should cover four cases: a set-group-ID directory returns true and yields group read and write; a plain directory returns false; a missing path returns false; a regular file with the bit set returns false.